The Blowfish single-block ECB encrypt and decrypt routines are copies of the same code. Each one checks initialisation, loads two big-endian halves, runs the cipher and stores them back. The only difference between them is the direction. The file-tool tests have a similar problem: each test file carries its own pseudo-random byte generator and fixture setup. I'd like this duplication removed with no change in behaviour, so future fixes land in one place.

Right now EncryptECB and DecryptECB each call RequireInit, load l and r with LoadBig from the input and its offset 4, and run EncryptHalves or DecryptHalves. They then write both words back with StoreBig. Apart from the one call, they are identical. I'll move that body into a private const helper, OneBlock, which takes a decrypt flag. Both public ECB methods become one-line forwards to it. I considered a templated or function-pointer dispatch, but a plain bool is simpler, and the branch costs nothing next to the rounds. The helper can be const because DecryptHalves is const, and I assume EncryptHalves and RequireInit are too. It needs a declaration next to the halves helpers in the header. Input and output may alias, and that keeps working because both halves are read before anything is written. The CBC code probably calls the ECB methods, so it can stay as it is.

On the test side, the crypt and split tests each define a Pattern generator and a fixture with the same four members. I'll move them into shared support as FileToolsFixture and TestBytes. The split test's Pattern used a different generator, but its tests only round-trip bytes they generate themselves, so switching it is harmless. The existing round-trip tests and the OpenSSL fixture test should keep both ECB directions pinned down.